Checking whether a file can be written before writing it is unreliable: a folder on a read-only or full file system, or one like /proc, can pass the check and the write still fails. Drop that pre-check and report the real write failure clearly.

Today `checkWritable` resolves the target through `findWriteTarget`, then asks `mayReplace` and `mayCreateIn`, which are access checks. Access bits cannot tell whether the folder will actually accept a new file: a full disk passes, and so can /proc. So the pre-check can approve a write that then fails. I will remove `checkWritable` and `mayCreateIn` and let `createTemporaryBeside` report the real failure, including the errno text, when it cannot make the temporary file. Every caller of `checkWritable` still needs a look, and probably moves to handling the result of the actual write.

While I am in this header, `findWriteTarget` fills an out-parameter even when it fails. I will change it to return `Expected<fs::path, FileError>`, marked nodiscard, to match how reads now return their values. `sameFile` changes to use it. Tests should confirm that a folder that refuses new files gives `CannotWrite` with a message naming the target. They should also check that links, loops and non-regular files resolve or are refused as before.